Protocol command codes such as the channel image write byte (0x11) are copied as private constants into each test and tool that inspects HID traffic. If one copy is wrong or drifts, a check silently stops matching. Every such check should read the codes from one shared definition.

This file is a console sync test. It scans the reports the simulated device received and looks for a channel image write that covers a given offset with the expected level. It picks out those reports by comparing byte 2 to a local kChannelWrite of 0x11. The same literal is also declared privately in another checker, next to its own copies of the read, system write and chunk reply codes. Nothing ties these copies to the protocol, so a typo or a later renumbering would make the match fail quietly.

I will include the shared protocol codes header and compare against Code(Command::ChannelImageWrite) in place of the local constant, which I delete. I keep the offset, length and 0x7F masking logic as it is. The other checker moves to the same header and takes its chunk sizes from the shared chunk geometry. A test should confirm that Code(Command::ChannelImageWrite) still equals 0x11, so that the refactor leaves matching behaviour unchanged.